The map manager holds the isometric tile-texture state: the heading, the look-up list, the queues and the slots. That state belongs to the isometric map kind. It should live with that kind's reader, so the manager stays kind-agnostic. The script functions that set the texture heading and build the look-up list must keep working and keep their messages.

Today MapManager keeps a TextureLookupList member and a textureFileHeading pointer. It forwards BuildLookupList, QueueTexture, SetTextureFileHeading and the rest to them. The script bindings MapM_SetTextureFileHeading and MapM_BuildLookupList call those forwarders directly. The manager header is moving to a table of MapReader rows, where each row can own lasting state. It also gains a GetKindState<S>() template that returns the first row's state of that type, or null. With that, the forwarders and the heading accessors go away, and the bindings have to fetch IsoMapKind::Textures from the table instead.

I'm keeping each binding thin. It looks up the textures state and calls SetFileHeading or BuildLookupList on it. If no row carries that state, for example a custom reader table with no isometric row, the call does nothing instead of crashing. MapM_BuildLookupList still needs an explicit null check on the manager first. The existing failure-line test should still pass: a missing heading gives the warning, and a heading without StandardTextures gives the "no StandardTextures" warning. After a set, the test should check GetFileHeading() through the kind state, and the iso load tests should read slots through it too.